The pixel tests for the render passes each build their own g-buffers, parameter blocks and frame comparisons. Every file has a nested loop filling a GPixel vector, the same run of ParamsUBO field assignments for an "ambient only, no bloom, no blur" setup, and its own loop of EXPECT_NEAR calls. Those loops differ in small ways: some check alpha and some don't, some report flat indices and others x,y. The duplication should be folded into common test-rig helpers so that every pass test builds inputs and checks frames the same way, with consistent failure messages.

Right now the passes device test file has three local helpers in its anonymous namespace. `gradient` allocates a `GPixel` vector of width × height and fills it in a nested y/x loop. `ambient_params` starts from `ParamsUBO::initial()`, sets the test inverse projection, ambient 1, white level 1, bloom strength and blur level 0, and tonemapper 0. `expect_frame` asserts equal sizes and does EXPECT_NEAR on the three colour channels at 2e-3, reporting only a flat pixel index. The shading and blur test files carry near copies of the same code, each a little different.

Those differences are the real problem. The shading test uses an absolute-plus-relative tolerance and checks that alpha is 1. The blur test checks alpha and reports x,y. The passes test checks neither alpha nor position. So a regression that breaks alpha in the output would be caught by some suites and missed by this one. I want a single version in the pixel rig, which already provides `test_inv_projection`, `reference_frame` and `PixelRig`, so every test gets the same checks.

I'll add three things to the rig. The first is `gbuffer_of(extent, fill)`, which allocates the buffer and calls a callback with x, y and a pixel reference. A `std::function` is fine for test code and keeps the header simple. The second is `ambient_params(ambient, white_level, tonemapper)`, which takes the three values that actually vary between callers and always zeroes bloom and blur. The third is `expect_frame(got, want, extent, tolerance, relative)`, which uses `tolerance + relative * |want|`, reports x,y and checks alpha == 1. The rig source then needs gtest and `<cmath>` included. I'm choosing parameters over a fixed-preset helper because the shading test wants ambient 0.2, the blur tests want white level 0.125 with tonemapper 1, and this file wants 1, 1, 0. Callers can still override single fields afterwards, as the resize test does with `p.tonemapper = 3` and the blur test does with its bloom fields.

In this file, `gradient` becomes a `gbuffer_of` call with the same albedo and material formulas. `ambient_params()` becomes `ambient_params(1.0f, 1.0f, 0)`, which gives the same values as before. Each `expect_frame` call gains `rig.extent` and `2e-3f`. The relative term presumably defaults to zero in the header, which I still need to confirm, and that keeps this file's tolerance exactly as it was. Because the extent changes on resize, the call after the resize passes `rig.extent` again rather than a captured value. That is correct, since the reference is built with the same extent.

One edge case matters. The shared `expect_frame` now checks alpha, which this file never did before. If the post pass writes an alpha other than 1 on one of these paths, tests that used to pass will fail. The other suites already assert alpha 1 through the same rig, so it is probably fine here too, but I should run this suite to be sure. Also, the ASSERT_EQ on size now sits inside a void helper, so it returns from the helper only and not from the test. That is acceptable: the mismatch is still reported, and the loop never runs on bad data.

What the tests should pin down stays the same: the depth-clear direction matches the shading reference, image 2's framebuffer is the one drawn to, and resize keeps the passes and pipelines while matching the reference at both sizes. The only difference is that the comparison is now uniform and stricter on alpha. The shading and blur files move over in the same way, and the bloom spread test can drop its explicit zeroing of bloom strength and blur level, because `ambient_params` already sets both to zero.